The FormatDateTime pattern tests use a parameterized fixture and an instantiation macro just to check a flat table of pattern/expected pairs against one fixed moment with English settings. That is heavy machinery for a simple table. It sits awkwardly beside the plain TEST cases in the same file. It also spreads one idea over three separate constructs. The same coverage should read as a single ordinary test, and any failure should still say which pattern broke.

Right now there is a `FormatDateTimeTest` fixture derived from `TestWithParam<Case>` and one `TEST_P` that formats `GetParam().Pattern` at `kMoment` with `FormatSettings::English()`. An `INSTANTIATE_TEST_SUITE_P` under the `Patterns` prefix feeds it the whole list of `Case` values. The neighbouring tests, such as `MidnightAndNoonOnTheTwelveHourClock`, are plain `TEST(FormatDateTime, ...)` cases. The parameterized form adds ceremony and gives nothing that an array and a loop can't. The same tidying is probably going on in the other test files, where small tests are being merged and table loops used.

I'll turn it into `TEST(FormatDateTime, FormatsWithEnglishSettings)` holding a local `const Case cases[]` with exactly the same entries. It loops with a structured binding over `pattern` and `expected` and calls `EXPECT_EQ` on each. One thing gets lost: gtest used to print the parameter index for each failing instance. To keep failures diagnosable I'll stream `pattern` into the expectation, so a failure names the pattern it came from. Because it is `EXPECT_EQ` and not `ASSERT_EQ`, every case still runs after one fails. `kMoment` stays at file scope, since other tests may use it. The `Case` struct stays as it is. No expected strings change, so the test pins down exactly what it did before, including the odd inputs like `'unclosed` and `x-#`. Tooling that filtered on the old `Patterns/FormatDateTimeTest.*` names will need a look.